The command-line almanac lags behind the window. It can only use the classic reckoning, so nobody can ask for the precise, sunrise-based one. Daylight saving is just switched on or off, and it cannot follow the place's own time zone date by date. The Latin scripts work only for iCalendar output, and there is no way to look up a town for the place file. Worse, a place file that cannot be read is quietly treated as an empty one, and the result is a table for 0°, 0°, UTC. A harmless warning also turns a good month into a refusal.

I want `--method classic|precise` and `--dst auto|on|off`, where a bare `--dst` still means on. Every script should be allowed with every format except xdvng in ics. I want `--find TEXT` for town lookup. An unreadable place file should be reported clearly and not give a table.

Today `Run` parses `--dst` as a plain boolean and copies it into `form.chkDST`. It never sets a method, so every run uses the form's classic default. The `--script` check refuses latin and iso15919 outside ics. The tuple of `Script` and `xdvng::Digits` that reaches `ToJson`, `ToCsv` and `ToTable` can only be Xdvng or Unicode. For `--places` I check `is_regular_file` and then trust the form to load whatever it finds. After calculating, any message at all (`box.count > 0`) becomes `result.message`, and that makes the exit status 1, even when the form produced a sheet.

The clock is the part I need to design carefully. Scripts already pass a bare `--dst`, so I keep that meaning "on". Instead of a required value, I peek at the next argument. If it is exactly auto, on or off, I consume it. Otherwise nothing is consumed, so `--dst --format csv` still works. Without the flag the setting is automatic. That is a behaviour change for runs that left `--dst` out: with a zone name in the place file they now follow standard or summer time. I document that automatic falls back to off when no zone is named. On the form I map automatic to `ClockSetting::Automatic`, and on or off to `Manual`, with `chkDST` set for on.

`--method` is an ordinary valued option that accepts only classic or precise. It goes into `form.method` and into the new `MonthOutput::method`, so JSON can report it. Because the output functions now take one `DisplayForm` built from script and digits, I add a small `ScriptNamed` mapping. The `--script` restriction then shrinks to the single case that really fails: xdvng with ics. The unknown-script test has to change from "latin" to something like "roman", since latin is now valid.

Place file errors: I relax the up-front test to mere existence with a clear "does not exist" message. After `LoadControls` I ask the form's place file for its `ReadProblem` and stop with status 2 if there is one. Binary content, excessive size or missing permission are probably better described by the reader than by a filesystem type test. The usage text says status 2 now also covers an unreadable place file.

For warnings I reset `box.count` just before `cmdCalculate_Click`, so messages from loading don't count. If the form is shown and a message arrived, it is a warning, for example an unknown zone name. I print it to stderr and carry on. `result.message` is set only when nothing was shown. `--find` is handled before any format or month checks, right after `--encode`, because it needs neither. It loads `TownFinder` and lists up to 20 matches with their record, zone name and population. It exits 2 when the town data is unavailable and 1 when nothing matches, in line with the refused-input convention.

Tests should pin the new bad-argument cases: an unknown method, and a script name that is still invalid. They should check that precise JSON carries `"method"`, the `"days"` array and `"offsets"` for a known month, and that classic JSON says classic. They should also check that `--dst` alone, `--dst on`, `--dst off` and `--dst auto` give the expected offsets, including a following option after a bare `--dst`. A place file written with unreadable bytes in a temporary directory should give status 2 and no table. Latin script should work with table and csv.